The library file can be replaced by another program mid-operation: after its bytes are read, or while a write is about to rename its temporary file into place. Tests have no way to make that happen at those exact moments. They need a reliable way to trigger it, so the handling of such races can be checked.

There are three places where a read happens and an outside replacement matters. One is the start-up read in readLibraryAtStartUp, which takes a FileStamp before reading. The others are the read inside writeJobs when the known copy is stale, and the read in reloadChangedFile. A write also has a window between producing the temporary file and taking the Lock to rename it. Right now a test can only hope a replacement lands in one of these gaps, so any race test would be flaky. I want a process-wide pair of callbacks, afterRead and beforeRename, kept in a function-local static. LibraryHub already uses that pattern for runStartUpReadsWith. A hub-wide setting means no extra parameter has to be threaded through the read and write paths. Each callback is invoked only if it is set, so production behaviour does not change.

The start-up read lives outside LibraryHub, so it needs a public getter as well as the setter. In writeJobs the afterRead call has to sit inside the else-if condition. That way it fires after LibraryFile::read and before the state check, and it fires only on the branch that actually reads. The callbacks run on the reading or writing thread. Swapping them while a read or write is in progress would race, so the header should say they are set only while none runs. Tests should pin down two things. A replacement made in afterRead must be seen as changed, not kept as read. A replacement made in beforeRename must not be silently overwritten. Both probably depend on the stamp checks, which still need a look.